When a room field a result was computed with now holds a number beyond the double range, such as 1E999, the result's "not recomputed" note shows a formatted non-finite value instead of what the user typed. The note should name the field's text as typed, keep notes short, and never make a compute fail.

Today staleness walks result.used, parses each room field with fieldValue(room_.text(value)), and, when the value differs from the number the result used, writes "cửa sổ chính hiện ghi" followed by numberText(now). For a text like 1E999, fieldValue probably yields infinity, and numberText of a non-finite value gives a meaningless string, or possibly worse, when a note is rebuilt. The note is rebuilt whenever any result is written, even partway through a compute, so a bad value here can spoil a whole compute.

I keep the text from room_.text and use it in place of numberText whenever now is not finite. Clamping or skipping the field would hide the change from the user. Showing what they typed is clearer. A huge pasted text could make the note very long, but my understanding is that setNote cuts long text short, and I note that beside the call. Tests should check that the note ends with "diện tích phòng tính với 60, cửa sổ chính hiện ghi 1E999", that a later compute raises no messages and writes the expected Q5, and that the tooltips of txtQ2, txtq7max and txtqtongmax stay within 1000 + 200 characters for huge pastes.